The GL test fixtures each repeat the same setup and teardown around their call recorder. They reset the back-end state, route the GL call layer to the recorder, set the identity transform, then undo all of it afterwards. New GL tests will copy this again, and a fixture that forgets a step leaks state into later tests. The recorder should take care of this on its own for its lifetime.

Today GLRenderTest and GLFrameTest each have a TGLRecorder member. Their SetUp calls GLZeph2DState().Reset(), SetGLFunctions(&gl) and GLSetTransform(1, 0, 0, 1). Their TearDown calls SetGLFunctions(nullptr) and then Reset again. The code is duplicated word for word. Its correctness depends on every fixture remembering the full order, including restoring the real layer with nullptr. I want a subclass of TGLRecorder, TGLRecording, whose constructor and destructor do exactly those steps. Then the fixture's member does the work, and SetUp/TearDown go away. gtest builds a fresh fixture object per test, so each test still starts from a reset state. TGLRecorder keeps its plain behaviour for callers that don't want installation. The recorder's source file needs to include draw2d/gl/glrender.h for these calls.

The constructor registers `this` globally, so copying or assigning would leave a second object pointing at the wrong recorder. I'm deleting both. Order matters in the constructor: Reset comes before SetGLFunctions, so the reset never runs against the recorder. GLSetTransform comes after installation, as the fixtures did, and any calls it makes are probably recorded. I'm giving the destructor `override`, which assumes TGLRecorder's destructor is virtual; that still needs checking. I'll also check whether the GLFrameTest helpers that clear frame seq rely on member order. They probably don't, since the frames member is declared after gl and is destroyed first. Tests should show that GL calls land in the member recorder without any fixture setup. They should also show that after destruction the state is reset and the real layer is back.